A host can send any tempo, and the sync engine turns it straight into samples per beat. Tempos that are positive but absurdly small give work lengths in note values far beyond what a chain's length in samples can hold, so casts overflow. Absurdly large tempos shrink the shortest lengths to nothing. The tempo should be held within a sensible range where lengths are worked out, so that any host value gives a usable, finite length. Tempos that are not positive numbers should still keep the previous tempo.

Today PublishTiming computes 60 * rate / tempo whenever the tempo is positive and finite and the rate is positive. It keeps the result only if it is positive and finite, and otherwise holds the previous SamplesPerBeat. Nothing bounds the tempo itself. A tempo of 0.001 BPM gives 8 bars of well over INT_MAX samples. A denormal such as 5e-324 makes the quotient infinite, so it is silently ignored. A huge tempo drives samples per beat toward zero. SetProcessor has the same gap, because it takes the processor's GetSamplesPerBeat unchecked.

I want one static helper, SamplesPerBeatAt(rate, tempo), that both paths use. It returns 0 when the rate or tempo is not a positive finite number, so "no tempo, keep the one before" still works. Otherwise it clamps the tempo to [kMinTempo, kMaxTempo], 1 to 1000 BPM. At the slow end, 8 bars is 32 minutes, about 1.5e9 samples at 768 kHz, which still fits an int. At the fast end, 1/512 bar is still a few samples. Clamping instead of rejecting is deliberate: a tiny positive tempo is still a tempo, so it maps to the slowest end rather than freezing the previous value. SetProcessor should feed processor->GetTempo() through the same helper at the engine's rate, so the starting value obeys the same rule. PublishTiming's finiteness check then becomes redundant.

A test should step through a sequence of host tempos and check the record length after each one. The tiny values, including 5e-324, should land at the slowest end, and the huge ones at the fastest. NaN, 0, infinity and negative values should keep the previous tempo. An offline note at a tiny tempo should also be checked, with the render bound refusing the slowest-end sound.